Our caption buttons and labels lay out their text again from scratch on every repaint. Each paint event builds a fresh text block from the text, font and width, even when none of these has changed since the last paint. With many buttons and labels on screen, repeated repaints waste time. Text should only be laid out again when the text, font or available width actually changes. What is drawn must stay exactly the same.

Right now CaptionButton::paintEvent and Label::paintEvent each build a temporary TextBlock. The button passes text(), font(), face.width() and Alignment::Centred. The label passes text(), font(), box.width() and its stored alignment_. The block is drawn once and thrown away, so every repaint pays the full layout cost. My plan is to give each widget a CachedTextBlock member. It is built once with the alignment, and get(text, font, width) returns a block that is rebuilt only when one of those inputs differs from the last call. For Label, that member replaces alignment_ outright, since the alignment has no other use in the lines I'm touching. I should still check the rest of Label for other reads of alignment_.

I prefer caching inside the widget over hooking setText or changeEvent to clear the layout. The width comes from face or box, which depend on size and the sunk offset, so lazy comparison in get() covers every case without my having to track each way these can change. The cache has to compare the font properly, not just check whether it is the same object, and I still need to confirm that CachedTextBlock does this.

A test should check three things. Two get() calls with unchanged inputs return the same layout. Changing the text, the font, or the width by one pixel produces a fresh layout. Button and label output matches the previous uncached rendering.